The main window carries dead weight and repeats itself. A show timer is still created, stopped and given an interval at load, yet playback never uses it, and it is exposed to callers. The rule "no opening a folder while playing" is copied inline in more than one place, so the open paths can drift apart. The folder-opening step and the requested folder are public even though outside code should not drive them. I want one consistent rule for every open path and a smaller public surface, with behaviour unchanged.

Today `mnuOpen_Click` and `mnuEvents_Click` each spell out the same test: stop button enabled while play is disabled, or `playback_.isActive()`. `mnuOpen_Click` then calls `closeOtherWindows()`, browses through the free `BrowseForFolder(dialogs_, ...)` and hands the result to the public `openFolder`. The header says the Open command after the folder dialog is refused while playing. With the test copied by hand, a later edit to one copy silently changes only one path. Meanwhile `tmrShow_` is built in `createControls` only "for its documented state", and `Form_Load` stops it and sets it to 500, but the playback loop runs on the QtScheduler. The accessor `tmrShow()` and the `QTimer` forward declaration exist only for that timer. The file also has its own `toFrameIndex` clamp.

I will pull the test into a private `playing()` and wrap "refuse if playing, else close the other windows" in `readyToOpen()`. The events menu needs only `playing()`, because it does not close windows before choosing a root, so it should not go through the wrapper. `openFolder` and its comment move to the private section, and the `requestedFolder()` getter goes, so the command-line path is reached only through `openRequestedFolder`/`openRequestedFolderLater`. The timer, its accessor and its member are removed. The clamp comes from a shared `ToFrameIndex`, and browsing goes through `dialogs_.browseForFolder`. I still need to confirm that both of these exist with the same meaning.

Anything that reached `tmrShow()`, `openFolder` or `requestedFolder()` from outside needs a look, probably tests among them. The command-line and event-list open paths probably should call `readyToOpen()` too, and I have to check them. Tests should pin down that Open and Events do nothing while playing or while play is starting. Outside that, Open should close the other windows before the dialog, and choosing the folder that is already open should change nothing.